The decoders accept images with far more pixels than we want to handle, so a hostile header can make us commit to an enormous allocation. The overall pixel-count limit should come down so that such images are refused early, while the other header checks keep being tested.

Today the "too little data for its size" case in `RefusesHeadersItCannotTrust` declares a 10000 x 10000 gray image with only 1000 bytes of IDAT and expects "too short". Once the pixel limit comes down, 100 million pixels will probably hit "exceed the limit" first. The case would then stop reaching the data-length check it is meant to cover. The GIF test has the same problem. There, 16000 x 16000 becomes its own "exceed the limit" case, and the small-file and too-short cases move to 8000 x 8000.

I will not delete the case or match on either message. I will shrink the image to 8000 x 8000, which stays under the new limit and still needs far more compressed data than 1000 bytes. The comment should be updated to about 64 MB raw and at least 62 KB of deflate data. The test should still pin down that the "too short" message comes out, and the existing 20000 x 20000 case still covers the pixel limit for PNG.